The abstract renderer's camera hands out the fancy renderer's shader uniforms through a member `uniforms()`. That ties the renderer-independent camera to one renderer's GPU layout. The camera should stay free of renderer details. The effect pixel tests should still build their camera uniforms and pass unchanged.

Today the effect tests build their uniforms with `looking_down(...).uniforms()`. That calls straight into a `rovanta_abstract_renderer::camera::Camera` member that produces whatever the fancy renderer's shaders want. The abstract camera should only describe position and orientation. Turning that into shader uniforms belongs to the fancy renderer, so I want a free function, `rovanta_fancy_renderer::camera_uniforms(camera)`. A member on the camera, or some kind of traits hook, would keep the abstract type coupled.

Every caller has to move over. That covers the ring/glow and flame/burst tests here, and also the body, arena, sky, scene and benchmark code. The body tests pass temporaries straight from `camera_at(...)`, so the function has to take a const reference or a value. The result should match what the old member produced, probably with the same projection. The existing pixel expectations pin that down: a ring at height 0.1 comes out at about 17.5 pixels per world unit, and the flames are at their positions. I leave those expectations unchanged and rely on them passing.